Several test suites each carry their own small helper that reads a whole file into bytes. The copies behave differently when the file cannot be opened: one reports a failure naming the file, one only checks the open, and others quietly return nothing. The save-to-file tests depend on the copy that lives with the known-simulation fixture. One shared way to read a file's bytes is wanted, used by every suite including the save-to-file tests. A file that cannot be read should then fail the same way everywhere, and the duplicated code should go.

The save-to-file tests compare what lands on disk with expected bytes through readFileBytes, which the known-simulation fixture defines. A completed save is compared with goldenFileBytes(), the code-page case with a golden copy that has the simulation ID line swapped for question marks, and the failure case with the earlier file's bytes. That readFileBytes calls ADD_FAILURE with "cannot read" and the path, then returns an empty array. The whole-file tests have their own readFileBytes, which checks the open with EXPECT_TRUE and streams the path. The data-control and record-fault tests each have a fileBytes that silently returns an empty array, and the seed-database tests have a contents helper. So whether an unreadable file fails loudly depends on which suite you are in.

I am moving all of them onto a single shared helper under qb::testing and deleting the local copies, keeping goldenFileBytes, which now reads through the shared helper. Once the fixture's readFileBytes is gone, this file has to switch. It calls fileBytes without qualification, so I need to check that the name resolves here. The file may already bring in qb::testing, or I may need a using-declaration. I could have kept readFileBytes in the fixture as a thin forwarder and left these call sites alone. That would keep two names for one job, and leave a save test coupled to the simulation fixture for something that has nothing to do with simulations. A direct include of the shared header in this file states the dependency plainly.

The edge case that matters is a missing or unopenable file. In the failure test, an empty array from a silent reader could look like "the earlier file was wiped". The test should fail because the file could not be read, not because the bytes differ. So the shared helper should report the path when the open fails. That is a reason to model it on the loud variant, not the silent one, and it needs a check once it exists. Callers that used the silent copies, such as the damaged-database checks, read files that should always exist. A loud failure there is a stricter check, not a change in meaning.

Nothing else in this file changes. The calls keep converting through toStdString where they did before, so a mismatch against the golden file still prints readable text. The raw QByteArray comparison with the earlier file stays as it is. The assertions on the proposed file name, SimFileNo, focus, mouse pointer and the folder listing stay put. The fixture's header probably still declares readFileBytes and needs that declaration dropped.

The existing assertions already pin the behaviour down. A whole golden file after a successful save, an untouched earlier file after a failed one, and the question-mark substitution should all pass unchanged through the shared reader. I should also confirm that every suite builds with no local reader left.